The user-administration tests repeat themselves. Almost every slot first inserts the same three rows: the groups 销售组 and 仓库组, and the user 小王 in 销售组. One slot forgets to do this, so it runs on different data from the rest. The new-user password checks sit in a slot of their own that repeats the new-group slot's context and points back to it in a comment. I want every slot to start from the same book, and the new-row checks to live in one place. The suite should read as one story, and adding a slot should not mean remembering a setup call.

Right now `init()` connects a test program to the current engine and logs in as 超级用户 of 管理员组. After that each slot that needs non-system groups calls the private helper `addSalesAndStore()` itself. That helper inserts 销售组 and 仓库组 as type 0 rows and 小王 as a type 1 row in 销售组. `rightsAreSavedForTheirGroup`, `rightsAndPasswordsNeedTheSavingRight`, `renamesFollowTheLoggedInUser`, `newUserIsWrittenWithItsPassword`, `namesAreRequiredAndTrimmed`, `deleteProtectionsAndGroupRights` and `aNameBeingTypedChangesNoCheck` all make that call. `newGroupStartsEmptyAndKeepsTheShownGroup` does not, and it asserts exactly one type 0 row. So the book a slot runs against depends on a call that is easy to forget, and one slot quietly relies on leaving it out.

I'll move the insert into `init()`, after `me()` is set, with a short comment naming the groups and 小王. Then the helper and every call to it go away. I could instead keep the helper and call it from `init()`, but a one-line wrapper used in one place adds nothing, and the inline comment documents the fixture better. `init()` already returns early when no engine is available, so the insert stays behind that guard.

The slot that lacked the call is the edge case. With the fixture always present, its count of type 0 rows rises from 1 to 3: the system group plus the two new ones. The point of that assertion is unchanged. A nameless new group that is saved writes no row, so the count must stay at whatever the fixture holds. Its other steps still need a look under the new data. They add a group, roll back a write, add 小钱, and select by name. Their names don't collide with the fixture, but I should still confirm nothing depends on 销售组 being absent.

Next I'll merge `newUserIsWrittenWithItsPassword` into that slot's tail and rename the slot `newGroupsAndUsersAreWrittenWithTheirRightsAndPasswords`. The merged checks are:
- set a password for lisi before its row exists, and check that doing so writes the row (`isAdding()` turns false);
- check that the stored hash starts with `$argon2id$`;
- check that lisi logs in with 密码1 and not with an empty password;
- add wangwu without a password, save, and check the log-in with "";
- check that the users model has no password column.

The old comment pointing from one slot to the other no longer makes sense once they are one slot, so I'll replace it with a short note. The new name says what the slot now covers. The merge works because the fixture is always there, so the tail can select 销售组 right after the slot's own additions.

While I'm here, I'll drop the `using TestBooks::TestProgram;` declaration and spell out the namespace in `init()` and in the `m_program` member. The other test files getting the same tidy-up do the same, so all of them read alike. Nothing else in this file uses the short name.

For verification, the whole class should pass on both engines. `namesAreRequiredAndTrimmed` reads its row count at run time, so it doesn't care that the fixture now runs for every slot. `aNameBeingTypedChangesNoCheck` and `deleteProtectionsAndGroupRights` add their own rows on top of the fixture, as before. The merged slot should pin three things: a nameless group saved leaves the type 0 count at the fixture's 3, a password set before the row is written is stored as an argon2id hash and works at log-in, and a user saved without a password logs in with an empty one.